Decompressing Compact RINEX spends much of its time rebuilding observation values from their differences. Nearly every arc in real files is third order, so that steady-state case should run faster, while the decoded values stay exactly the same as now.

Today DiffRecord::Add first raises k by one if it is still below maxDiff. It then stores the new difference in u[k] and walks j from k-1 down to 1 to rebuild the lower orders. After that, the first-order difference goes onto the last value. The loop bound depends on k at run time, so this hot call keeps looping and branching even when the shape never changes. Once a third-order arc is under way, k and maxDiff are both 3 and stay there. I can handle exactly that case with straight-line code: u2 is u[2] plus v, u1 is u[1] plus u2, then refData gets u1.

I prefer this to templating the record on its order, which would change how records are stored and dispatched. Every other case falls through to the general loop untouched. That covers arc starts, where k is still below maxDiff, and records with a different maxDiff.

The arithmetic stays in uint64_t, with refData converted through uint64_t. Wraparound then behaves like the general path's two's-complement sums. The fast path must leave the record in the same state as the general path would, and that includes clearing missing.

A test should feed identical difference sequences through both paths and compare u and refData after each step. The sequences should include negative differences, values near overflow, and new arcs starting again from k below 3.